The script command accepts character devices as script paths. A terminal path makes it wait for typed input, and /dev/zero is read until the size cap before the run fails. A device is not a script. A device path should be refused at once with "not a regular file", like a folder or a socket. Named pipes should still work, and standard input should behave as it does now.

Today `ReadScript` uses the `Streamable` helper to decide what it will read. The helper accepts regular files, FIFOs and character devices. It is used in two places: when `open` fails, to choose between "not a regular file" and the strerror message, and after `fstat`, where it is skipped for standard input. Because character devices pass, a path like /dev/zero is read until `kMaxScriptBytes` (64 MB) and only then rejected as too large. A terminal simply blocks. I am narrowing the rule to regular files and FIFOs. With two short conditions left, I write them inline at both sites and drop the helper, rather than keep a wrapper whose comment would have to be rewritten.

The standard-input path still skips the type check. Redirecting from a directory keeps its "Is a directory" read error, and whatever is piped in is still read. One edge case changes on purpose: /dev/null given as a path is no longer an empty script but a refusal. In the tests, /dev/zero joins the loop that expects "not a regular file" for `script <path>`, and only the fifo stays exempt there. The /dev/null empty-script check and the /dev/zero too-large check are removed.